The pet's window sometimes shows the wrong thing. Under a compositor, before its first frame is drawn, it briefly holds an opaque copy of the screen beneath it. After a resize or a change of scale, frames can come out at the wrong size, because the widget's allocation has not caught up yet. The window should be clear from the moment it appears, and every frame should match the window's real size in its own pixels.

Right now onDraw sizes each frame from gtk_widget_get_scale_factor and the widget's allocated width and height. After a resize or a scale change, that allocation can lag behind the GdkWindow. The frame then stops matching the window's own pixels, and the window's pixels are what its picture is sized in. I will take the scale, width and height from the GdkWindow itself (gdk_window_get_scale_factor, gdk_window_get_width and gdk_window_get_height) instead of reconciling two sources. The existing check that rebuilds the frame when its size or device scale differs then follows the true window size.

onRealize currently only calls apply(). Its comment covers the black square seen without a compositor, but under a compositor a window with no background of its own shows whatever was beneath it until the first frame. So at realize I create the WindowBackground, which now becomes the window's background as soon as it is constructed. I also set whole before apply(), probably so the first frame paints every row. WindowBackground::set must accept a frame of a different size: it takes only the overlap and clears the rest of those rows. That keeps a lagging frame from reading past its own rows. A test should read the window's own pixels and check that the hover bubble leaves each character's badges visible at several scales.